When the fitted surface model drops below -9999 at some pixel, the trend removal run stops with status 255. The only thing on stderr is the generic termination line, so the user cannot tell what went wrong or where. The failure should print one stderr line giving the offending model value, the pixel and line, the starting line, and the pixel's longitude and latitude. The unit tests for remove_surface_model should check that text exactly and confirm the line and pixel it names are the right ones.

At present remove_surface_model goes through the rows and, at the first pixel it evaluates whose model value is below -9999, it returns -1 with nothing printed. The ModelBelowMinus9999StopsTheWalk test pins that silence by expecting empty stderr. Rows and pixels already processed keep their subtracted values and their model entries, and everything after the failing pixel is left alone. The program-level test for this failure only ever sees the generic TERMINATED text. The cause is simply that this return path has no diagnostic, even though a single message line could carry the value and the location.

My plan is to write to stderr at the failure point, in the form "model value %f is below -9999.0 at pixel %d of line %d (from %d; lon %f, lat %f)". Lon and lat come from the same grid mapping the model is evaluated with. The "from" field is the starting line the function is called with, which is probably the chunk offset when the image is processed in blocks. Writing the message right there is better than having the caller format something afterwards, because the caller no longer has the pixel index or the coordinates. Stdout must stay empty, so quiet mode is unaffected.

The tests should fix the full text in the case where line 0 fails at pixel 2. They should also cover a new case, m = -9999 + y: line 0 passes, line 1 fails at pixel 0 with value -10000 at lat -1. There the first row's subtraction stays applied and the second row is untouched, which shows the line number in the message is counted correctly and not stuck at the first row. In the existing second case, a substring check on "at pixel 2 of line 0" is enough. The CLI table's model_below_minus_9999 case expects the new message ahead of TERMINATED, so it has to change as well.